Starting Vendrik a second time ends silently. The folder or picture it was given is lost, and the open window does not even come to the front. It should come forward and show that folder, with the picture marked. Tab should also move through the controls in the order they are read.

Today a start that finds another copy running just returns, and its command-line argument goes nowhere. Start-up will hand that path to the running copy, and the window needs one entry point for it: openRequested, taking an absolute path. An empty path means a start with no argument, so the window only comes to the front. A folder is listed. A picture has its folder listed and the picture marked, probably through the existing selectFileName. During a run the window should only come forward and not touch the list under the running job. A path that is neither a picture nor a folder is ignored, the same as at start-up. I keep this logic in the window rather than in main, so start-up and later starts behave alike.

Tab order probably follows creation order now, and the layout is being rearranged: a narrower list, "Info: " spanning both columns, and the watermark frame beside the naming. So applyReadingOrder sets the order explicitly after connectControls. It covers the paths, the list and what stands under it, then the right column from the size to the start button, then the status bar. The comment says the naming changes this order; I still need to look at exactly how before writing it. Tests should walk Tab across every control in that order, for each naming case. They should also check that a later start's folder or picture opens in the first window, including during a run.